In exact mode, the installer's status check for a bare React Native app needs pinning down. It has to report partial whenever an iOS piece it is responsible for is missing after install, and each case should carry the same wording the install plan would show. The pieces are the $(inherited) entry in the Debug Other Linker Flags, a missing react-native.config.js, and an app-owned config without QUIBO's dependencies entry. A config that already declares its own dependencies is one QUIBO won't edit, so its hand-edit note must not keep the status short of installed forever.

The status check for a bare React Native project decides between installed and partial by looking at what the plan would still do. Right after applying the plan in memory and adding the helper to package.json, status reports installed. What still needs pinning is how each iOS piece feeds that verdict on its own. Those pieces are the Debug linker flags in ios/BareApp.xcodeproj/project.pbxproj and the react-native.config.js that links the helper into the Debug configurations (Debug, Staging). Autolinking only knows a configuration named "Debug", which is why that config file is needed. If any of these pieces is undone, status should say partial and give the same line the plan would give, so the user sees one consistent message.

I set this up as a table-driven test built on the installed state. Each case overrides or deletes one file, with std::nullopt meaning delete, which is why a std::map of optional strings is needed. The cases are: the original pbxproj put back, so the plan again adds $(inherited) first for BareApp › Debug; react-native.config.js removed, so the plan offers it as new; and a config of the app's own, with assets but no dependencies entry, so the plan adds the entry. The expected strings match the plan's wording exactly, which ties the status output to the plan's messages rather than to separate text.

The edge case I care most about is a config that already has a dependencies object of its own. The installer does not edit that file; it only leaves a note asking the user to add the entry by hand. Nothing about it ever becomes an applied change, so counting it as pending would leave status stuck at partial. The test expects installed there, and I comment on why. If the status code currently treats notes as pending work, it probably needs to skip them. That needs a look when this test runs.